GetImageInfo calls posix_fadvise with POSIX_FADV_RANDOM on every image it opens, even small files. For those the kernel's default read-ahead brings in the whole file in one request anyway, so the advice does nothing and the call is wasted. Only files large enough to benefit should get it.

Right now GetImageInfo always advises POSIX_FADV_RANDOM over the whole descriptor before wrapping it in an FdImageSource. The readers fetch a header and then seek to the few blocks they need. The point of the advice is to stop the kernel reading ahead through image data nobody wants, which on a file server costs requests and bytes. A file no bigger than the default read-ahead window comes back in a single request whether or not the advice is given. For such files the syscall buys nothing, and when many small icons or thumbnails are scanned it adds up.

I'll name that window once as a constant and give the advice only when size is strictly greater than it. A file of exactly the window's size, or an empty one, skips the call. The constant is the usual default for read-ahead. The real setting can differ per device, but a fixed figure is enough for this cheap heuristic, and querying it per file would cost more than it saves. Nothing else in the function changes: the source and the file-name decoding stay as they are. A test could check that parsing results are the same on both sides of the threshold. Whether the fadvise is called is hard to observe, so that probably needs a look to see if it can be checked at all.